A status request on a freshly opened port costs four transactions with the printer. The identity check reads the status once as its own check before the factory numbers, and then the request reads the status again for itself. On a kept-open port it is two. The status read the request already makes should be enough to check which printer is on the line, so a new opening takes three transactions. A status that rules the quick read out should still fall back to the full, checked read. A different printer on the line must still be reported.

Today `Api::Execute` calls `printer.pin.Confirm` for status requests before anything else. On a new opening that reaches the private `Read`, which calls `ReadSerialNumbers`, and the driver's factory numbers read does its own status check first. The request then reads the status itself and the clock, so the status is read twice. My plan is for the status request to skip the up-front confirm and confirm right after its own `ReadStatus`, handing the flags it already has to the pin.

Both paths need the same link caching: kSame without a word when `confirmedLink_` matches, pinning through `Compare`, and remembering the link on kSame. Only the way the serial numbers are fetched differs. I replace `Read` with `ConfirmOn`, which takes the link and a reader callback. `Confirm(printer, link, onLine)` passes `ReadSerialNumbers` to it. A new `ConfirmAfterStatus` passes `ReadSerialNumbersAfterStatus` with the flags. The plain `Confirm(printer, onLine)` keeps its uncached behaviour and just inlines what `Read` did. A std::function keeps this simple. It also means the header needs `<functional>` and the records header for `StatusFlags`.

The edge case is flags that forbid the direct read. These are a missing or faulty fiscal memory, or factory numbers not set. In those cases the reader should fall back to the driver path, so those errors still come out as before. The caller clears `onLine` unless the result is kOther. The held-link test should count three frames on a new opening and two on a kept one. With the clock not set injected, the status request should still report the flag and give no device time.